Comparing two data file pairs currently means opening one of them. That replaces what is being edited and can stop to ask the version question. I want to read any .dat file and its channel file on their own, without touching the open workspace, and get back the settings and channels. An open rejects bad files, and this read should reject the same ones: wrong name, unknown version, wrong length, counts out of range. In those cases it should report a message and detail. A channel file that is too short should be reported, not treated as fatal, so a comparison can still show the settings.

Today the class reads a pair in two ways. The open path probably asks the version question and writes into the workspace. LoadDefaultFile is the quiet loader for the shipped defaults. Neither gives a comparison what it needs: a self-contained result, produced without side effects. So I am adding a static reader that returns a Configuration together with an error text, a detail, and a flag saying whether the channels are complete. Because the struct holds a Configuration by value, the header must include the configuration header instead of forward-declaring it. It also needs the language header for the Language parameter.

The checks follow the open path's order. First the name must pass isDataFileName. Then both the .dat and its companion are resolved through SafeFile::resolveOutput. If the .dat exists and the companion resolves, I run PairedFileWriter's recover, so an interrupted save is settled before I read. The .dat is read with a cap of RadioSettings::kFileSize. The first four bytes must pass VersionManager::isVersionText. Only after that is the exact length checked, so a file with a foreign header reports an unknown data version rather than a length error. The settings are then parsed, and isLoadable guards the band and channel counts. Failures use the same messages an open would: "file error." with a reason, the unknown-version text, or the no-such-release text with the byte count.

Once the settings are accepted, I add up the channel counts across every band and group. The companion is read with a cap of that total times ChannelEntry::kFileSize, and entries are loaded in band, group, position order. If the bytes run out, I return what has been loaded so far with the channels flagged incomplete, and no error is set. A comparison can then still show the settings. I do not check the companion read's own error separately. A failed read probably yields no bytes and so lands in the incomplete case, but that needs a look.

Tests should cover each rejection in turn: a bad name, a resolve failure, an unknown version, a wrong length, and counts out of range. They should also check that a short channel file gives a partial config with the incomplete flag set and an empty error. Finally, they should confirm that an interrupted save is recovered before the read.